Recalculating a record, saving it and running what-if sensitivity all read the duty and tax scales from process-wide state. Any caller that changes the scales leaves them changed for everyone else, so tests have to remember to reset them, and two open investments cannot hold different scales. The scales should instead travel with the work that needs them: the caller says which scales apply. The benchmarks that build the worked example, save comparison files and run the grid and break-even solvers need to keep compiling and measuring the same work.

Right now the benchmarks call doc.Recalculate(false) and SaveInvestment(doc, out), and they build each WhatIf from ScalesInForce(). All of these read the global CurrentDutyScale and CurrentTaxScale. Other code has to clean up after itself: the analysis tests have a TearDown that calls ResetScalesToStartup, and the frame test helper resets after saving. That is the coupling I want gone. The scales become a value that Recalculate, SaveInvestment and the WhatIf constructor take, with reports and the GUI frame supplying their own. The frame's set is reached through InvestmentScales().

For the benchmarks, the simplest correct change is one const Scales built by default at the top of each benchmark function, outside the timed loop, and passed wherever the global was read before. I assume a default-built Scales holds the same startup scales that ResetScalesToStartup used to restore, so the numbers measure the same work. That still needs checking in the Scales definition. Creating it once per benchmark, rather than inside the loop, keeps construction out of the timing, unlike ScalesInForce() before. In BM_CompareFourFiles the setup loop that recalculates and writes four .vel files needs the same scales for Recalculate and SaveInvestment, so the saved files match what a reader using default scales expects.

Other code must change in the same way: BuildReport and PlaceWhatIf, the Snapshot helper in the analysis tests, the hostile-file and frame tests, and Compared calls. All of them now take the scales explicitly. Tests should show that a snapshot, including the scales' duty and tax, is unchanged after a what-if run. They should also show that grid cells equal a hand recalculation with the same scales. The benchmarks only need to build and run.